The Weibo reader's default redirect URI is just a bare scheme with no host or path. The sign-in page has no real address to recognise and stop at, and the token exchange sends the same empty value. It needs a proper default so sign-in works unless the "weiboRedirectURI" setting overrides it.

Today SocialSettings defaults weiboRedirectURI to a bare "http://". That value goes into the authorize URL as redirect_uri and into the access-token POST body. A bare scheme is probably not a redirect Weibo accepts for an app. It also gives the login web view nothing specific to match when it decides it has reached the redirect and should read the code out of the query. I'll give it a full https address with a host and a path. It is never loaded: the sign-in page stops when it reaches it and takes the code from it. I'll say that in the comment so nobody expects a page to exist there. The "weiboRedirectURI" key still overrides it. The weiboAppKey line only gets realigned.

The engine tests that compare the encoded authorize URL and the token request body have to expect the new encoded redirect_uri. A test should pin both strings exactly. Whether the login view matches the redirect by prefix or by the full URL still needs a look. The authorizeCode parsing checks remain as they are.